The start-up benchmark's "same controls" baseline is supposed to differ from the real main window only in having nothing filled and no handlers. Today it does not: it always lays out at 96 DPI, keeps its own copy of the window style, works out its own outer rectangle, and builds its menu from a table. The real window has since moved on in several of these. The baseline should again open at the same place and size, in the same style and extended style, at the system DPI, with the same menu. Otherwise the timing comparison measures layout differences, not start-up cost.

The baseline's wWinMain hard-codes dpi as 96 and keeps a private kStyle. It builds the client rectangle from the kForm1ClientScreen*Twips constants, calls AdjustWindowRectEx with a menu, and then overrides the right edge with kForm1LoadedOuterWidthTwips. It passes 0 as the extended style and gives CreateWindowExW a menu from BuildMenuBar(kForm1Menu). The real window keeps its style, extended style and placement in an anonymous namespace. Its PlacedOuterRect also moves the window down or right as far as needed to keep the caption reachable, which the baseline does not do. The test for the table-built menu bar is going away, which suggests the real window no longer uses that table for its menu. So the baseline's copies have drifted, and any later change to the real ones would drift again.

Writing a more careful copy here would only drift again. Instead I will expose the real placement as Form1PlacedOuterRect, and kForm1Style and kForm1ExStyle, through form1_window.h. The baseline then takes its rectangle and styles from the same place as the real window. It will use SystemDpi() instead of 96, so the font from CreateMessageFont and the layout controls are sized at the DPI the real window sees. The menu will come from LoadMenuW with IDR_FORM1_MENU, the resource the real window probably loads. The baseline target then has to link and embed that menu resource. If the resource is missing, LoadMenuW returns null and the window quietly opens without a menu bar, so the build setup needs a look. The kForm1LoadedOuterWidthTwips width override probably now sits inside Form1PlacedOuterRect, and I should confirm that before dropping it here.

A test should pin down that at a given DPI the baseline and the real window come out with the same outer rectangle, style, extended style and menu item count. Near-edge placements, where the caption clamp applies, are worth checking too.